When a backup is triggered while the staging folders of a killed restore are still being cleared, it waits silently before anything happens. The app shows no backup as running and logs nothing. The run should start visibly right away, say why it is waiting, and only start restic once the clearing is done.

Today run_backup begins by blocking on app.runtime->restores_cleared.wait(false), before it claims the running flag. So until clear_abandoned_restores finishes, a trigger just hangs. The tray and status are not refreshed, and nothing in the log explains the stall. A second trigger in that window also blocks rather than being told a backup is already running. I want the wait moved inside the run. After running is claimed and refresh_tray_and_status has shown the backup as begun, I check restores_cleared. If it is still false, I log that the backup is waiting for the staging folders of interrupted restores, and then I wait. Only after that do I take the config snapshot and call perform_backup, so restic still never runs while a staging folder remains.

Checking the flag before waiting keeps the common case quiet, with no log line once clearing is done. A wait on a flag that is already true would return at once anyway. The release guard already resets running if anything goes wrong. The test should hold the records' lock so that clearing stalls. It should trigger a backup and confirm the run shows as running before restic starts. It should also confirm the fake restic never sees the left staging folder.